The editor reads the keyboard and the mouse one after the other, so within a single pass of its loop every waiting key is handled before any waiting click. When someone clicks and then quickly presses a key, the key can act before the click has taken effect, for example on the wrong level or at the wrong spot. Keys and clicks should be handled in exactly the order the user made them. Handing the window back from the game should still discard both the keys and the clicks made while playing.

Right now `Editor::run` calls `readKeys()` and then `readMouse()` on every pass. Each one drains its own queue: `nextKeyEvent` in one, `nextMouseEvent` in the other. Once both queues hold events, there is no way to tell which came first. All keys get handled, then all mouse events. A click that picks something, followed by a key that acts on it, can run backwards. There is a second difference too: `readKeys` stops when `quit_` is set, but `readMouse` keeps draining and handling clicks even after a quit has been asked for.

Reordering within the editor won't fix this, because two separate queues have already lost the ordering. What I need is one queue of input events in arrival order, each tagged as a key or a mouse event. I'll switch to an `input_events` header that offers `nextInputEvent` and `dropInputEvents`. `readKeys` becomes `readInput`: it takes one event at a time. A mouse event goes to `onMouse` with its flags, x and y, as before. A key keeps the existing control-letter handling and the `GameCannotStart` catch. `readMouse` goes away. Since `quit_` is checked for every event, clicks now also stop once quit is requested. `read` is set as soon as an event arrives, so a mouse event counts as something having happened, just as it did in `readMouse`.

Other places need updating. In the header, `readKeys` is renamed and `readMouse` is dropped. The call in `run` changes. `takeWindowBack` currently calls `dropKeyEvents` and then loops over `nextMouseEvent` to empty the mouse queue. It should clear the single queue with `dropInputEvents`, so nothing typed or clicked during play reaches the drawing. The queue code itself, and how it records mouse flags and positions, probably needs a look to make sure both callbacks feed the same queue in order.

A test should put a click and then a key into the queue, and a key and then a click, and check that `onMouse` and `onKey` run in that same order. It should also check that events after a quit request stay unhandled, and that taking the window back leaves the queue empty.